When the update engine mutes messages around a step and that step fails, the error text is lost, so the caller can only report a bare failure. Errors suppressed while muted should remain retrievable afterwards so callers can explain why a muted step failed.

Today mute_messages only flips muted_, and message() drops everything while muted, errors included. So a caller that mutes a noisy step has no way to learn what went wrong when it fails. I want the display interface to keep the error texts it withholds. I'll add a mutedErrors_ string beside muted_, plus a const accessor muted_errors(). mute_messages clears the buffer only on the transition from unmuted to muted, so re-muting while already muted keeps appending rather than wiping, and unmuting leaves the text readable afterwards. Keeping it as one joined string, not a vector, makes it easy for a caller to drop straight into its own failure message.

The appending itself belongs in the message() implementation, which still needs updating. Only ERROR level should be collected, entries joined with "; ", and the total capped around 1000 characters so a chatty failure can't grow it without bound. I'll also add the string include to the header. Tests should pin that info messages are not collected, that errors are joined in order, that the cap holds, that a fresh mute clears old text, and that a nested mute does not.